When a run maps more than one chart at once (for instance a list page and a skin-tone page), only the most recently mapped file gets the readable "Datei … kann nicht gelesen werden. Sie wurde beim Lesen gekürzt." message if it is truncated while being read. A cut-short earlier file should end the program with its own message, not a bare SIGBUS.

The SIGBUS guard currently holds a single GuardedMapping. Each call to guardMapping overwrites its begin, end and message. So once a second chart is mapped, a fault inside the first mapping no longer matches the stored range. onBusError then falls through to the default action and the process dies without the message. The fix I want is a small fixed table of slots rather than a growable container. The handler must not allocate or lock, so it only reads atomics and plain arrays. A run maps a few charts at most, so eight slots are enough. guardMapping takes the first free slot (begin still null) and returns it, or returns nullptr when the table is full. The handler walks every slot and reports whichever range holds the fault address.

The call site in mapFileBytes needs a look so that it handles a full table, and probably frees the slot when the mapping is released. The death test should map two files, truncate the first one, and read its last byte. It should then expect exit with the first file's own message, which fails with the current single guard.